The JSON writer builds its output by hand: it tracks commas, nesting and string escaping itself, and other tools have their own small string-quoting helpers. This duplicated escaping is easy to get subtly wrong, and it makes the --json output harder to trust. I want JSON produced by a maintained serializer instead. Scripts already parse this output, so it must stay the same byte for byte: the same escapes, DEL and U+FFFD written as \u escapes, one U+FFFD for each invalid byte, one-decimal numbers, and null for non-finite values.

Today CJsonWriter appends straight to m_strText. BeforeValue inserts a comma unless the current container is still empty, tracked by the m_bEmpty stack, or unless a key has just been written. Quote escapes the quote, backslash and the short control escapes itself. It writes other control bytes and 0x7F as \u00 plus two lowercase hex digits and copies valid UTF-8 sequences through. Each byte that Utf8Length rejects becomes \ufffd. OneDecimal writes FormatOneDecimal's text as it is. All of this works, but it duplicates a serializer, and the tools probably each carry their own quoting on top of it.

I'll keep the writer's streaming interface (BeginObject, Key, Int and the rest) so no caller changes. Underneath, it will build an nlohmann::ordered_json tree and serialize that tree once in GetText. Ordered JSON keeps keys in insertion order, which the current output depends on. Add places a value in one of three spots. With nothing open, it becomes the root. After a key, it goes into the open object under m_strKey. Otherwise it is pushed onto the open array. Open keeps a pointer stack into the tree. Only the innermost container ever grows, so pointers to the outer containers stay valid even if the inner container reallocates. I'm not considering a tree of my own or a SAX-style writer. The library's dump already writes the exact short escapes and lowercase \u00xx form that Quote uses, so a tree plus dump is the least code.

The library differs from the current output in two ways, and I'll correct both around dump. First, its dump rejects invalid UTF-8, so every key and string first goes through a ValidUtf8 step. That step replaces each bad byte with a raw U+FFFD, one per byte, so a damaged name keeps its length. Second, dump leaves DEL and U+FFFD unescaped. A Dump helper therefore rewrites 0x7F as \u007f and the three U+FFFD bytes as \ufffd. Quote stays in place as ValidUtf8 followed by Dump, so any caller that quotes a bare string gets the same text as before. One thing to note: a genuine U+FFFD in the input now comes out escaped, where it used to pass through raw. Both forms decode to the same character, but I'll still call it out.

For OneDecimal, I'll still round through FormatOneDecimal, parse the result back with from_chars, and store the double. The library prints the shortest round-trip form and adds ".0" to whole numbers, so "2.0" and "0.1" probably come back unchanged. A test should pin this down, including a negative value and one near a rounding edge. Non-finite values still become null.

Some edge cases change. GetText returns an empty string if nothing was written, which m_bStarted tracks. It is const, so m_strText has to become mutable in the header. The header also loses m_bEmpty and BeforeValue and gains m_root, m_open, m_strKey and m_bStarted, plus the library include. The build has to link the dependency. A stray Close at the top level is ignored. A key with no value is now dropped. With object emplace, a repeated key keeps its first value rather than being written twice. I'll check whether any caller writes duplicate keys.

Tests should pin down several things. The escaping of every control byte, DEL and the quote characters. One \ufffd per invalid byte, in both keys and values. Nested and empty objects and arrays. Keys kept in insertion order. OneDecimal output and null for NaN. An empty string from an unused writer. Each case should compare the whole output string, not just the parsed result.